The Qt main window is missing several commands that the application is expected to offer. There is no way to open a whole folder of Tarnwick (.twk) documents at once. The System menu has no "About this Application" or "CPU Info" entry. There is no Dynamic Analysis menu for displaying a single curve or taking its basic measurements. The Test submenu offers only the DWI NII loader. These commands should be reachable from the menus and should work even when no document is open. Until then, users and testers have to go without these tools.

Right now `createMenus` builds a File menu with document, image, RAW and DICOM openers. The System menu holds only "Display current UI configuration" and a "Test" submenu, created inline, whose single entry loads a DWI folder of NII images. `IsFrameCommand` keeps a fixed array of command ids that the frame handles itself. Anything missing from that array is probably routed to the active view, which means it would be unavailable when no document is open. None of the commands I need are wired in, so the fix covers both places: the menus and that array.

For the folder opener I add a File entry, "Open Tarnwick Folder". It asks for a folder through `TW_SpecifyFolder` and then calls `TWK_LoadAllTwkDocuments` on it. I keep the chosen path in a function-local static `CString` so the picker reopens where the user last was. If the picker is cancelled it returns false and nothing loads, which handles that case. I could have put this command in `viewCommands_` like the quick-save handler. That would be wrong, though, because opening documents must not depend on an existing view.

Next I turn the Test submenu into a named `QMenu*` so that several entries can hang off it. These are the existing DWI loader, then Parallel SVD through `PR_TestParSVD(true)`, a TwkANN test, a rounding test with `TW_TestRounding(100000000)`, and the checkerboard volume maker. The TwkANN test needs care because the ANN module is loaded separately and may be absent. I fetch `TW_TwkAnn()` and call its `TestSGD` only when both `module` and `TestSGD` are non-null, casting it to a `bool (*)()`. Without that guard, choosing the entry on a machine without the module would call through a null pointer.

After a separator I add "About this Application", which constructs `CAboutDlg(this)` and runs it modally inside a `TW_MODAL_SCOPE`, and then "CPU Info". Both lambdas are trivial, but the About one captures `this` so the dialog has the frame as its parent. A new top-level "&Dynamic Analysis" menu gets "Display Single Curve" and "Single curve basic measurements". All of these functions come from other modules. I need includes for `AboutDlg.h`, `DocumentFolder.h`, `FrameTools.h`, `TwkAnnLoader.h` and `numerics/LinearAlgebra.h`, and I should confirm that each function is actually declared in the header I expect. The `ID_` constants also need to exist in the resource/command id header. That still needs a look.

The other required edit is `IsFrameCommand`. Every new id goes into `frameCommands`: about, CPU info, the twk folder opener, both dynamic-analysis commands, and the four new test ids. If I miss one, that menu item will probably be disabled or misrouted without a document, and that kind of gap is easy to overlook.

On testing, the menu wiring itself is thin. The behaviour worth pinning down is in `TWK_LoadAllTwkDocuments`. On an empty folder it should return false and report "TWK_LoadAllTwkDocuments : No TWK files are found". When the folder holds two saved .twk documents plus a stray text file, it should succeed, and `TW_GetAllDocuments` should then report exactly two documents, so the non-twk file is ignored. The test-only entries and the About dialog are better checked by hand.